The status dialog, logging and options models live under the disk I/O layer, even though they are not about disk access. Device detection, sessions, saving, the CLI and the tests all reach into that layer for them. Move them into their own models area so the layering reads honestly.

Right now the device list's Detect takes a diskio::TStatusDialog pointer and logs through diskio::Log, with both headers pulled from the diskio directory. The progress model, its view interface (TStatusView), the log and the options singleton are plain application state, not disk access. Keeping them in diskio means anything that only wants progress reporting or options has to depend on the disk I/O module. I'm relocating them to models/ under the tw::models namespace. That is a clean move, not a forwarding alias, so nothing can keep leaning on the old location.

Every user has to follow. That includes the forward declaration and Detect signature in the device list header, the session's DetectAll, FindLostDrives, the saving code, the CLI's TTerminalProgress, the fuzz harness and the test worlds. The real diskio includes (logical and physical disk I/O) stay, because this file still uses them. Behaviour doesn't change, so the existing detection tests that build a dialog and call Detect are the check: they must compile and pass unchanged apart from the header path and the namespace.